Several options pages each keep their own private copy of the same small widget-building helpers. These helpers create an auto-default-off push button with a control id, a length-limited line edit, and a checkbox with an id. The copies can drift apart, and every new page has to copy them again. The pages should share one common set of these builders, with no change to the widgets they produce.

Right now the users page has its own anonymous-namespace `Button(id, text, parent)`. It makes a `QPushButton` from UTF-8 text, turns off `setAutoDefault`, and calls `SetControlId`. The internet/proxy page has an identical copy. The general page has `NumberEdit`, which is a line edit with a fixed max length of 10, plus `Check` and `WithUnit`. This is plain duplication, and the real risk is that one copy changes behaviour, such as auto-default, and the others don't. I'll move these helpers into a shared dialogs header and call it from each page. The button builder becomes `PageButton`. The edit builder becomes `PageEdit`, which takes the max length as a parameter so it isn't locked to 10. The checkbox builder becomes `PageCheck`.

In this file the work is just the include and swapping the five button constructions, with the same ids (1124, 1111, 1130, 1071, 1112) and the same labels. Any other page that defines its own `Button` or `Check` probably needs the same treatment, and I need to check that no local leftover clashes with the shared names. A test should confirm that each button still has its control id, its mnemonic text, and auto-default disabled.